Font line height is read through a member on the font object in the styled-text layout and text style code. The other font, colour and image helpers are moving to the shared foundation category helpers. Line height should come from the same place, so all font metrics go through one toolkit helper and the layout results stay the same.

In TTStyledLayout, two places fall back to font()->lineHeight() when lineHeight_ is zero. The first is the line-break handling in layoutElement, which sets lineHeight_ before breakLine() so an empty line still has height. The second is the lineFrameHeight lambda in layoutText. TTTextStyle::addToSize has the same dependency when it caps height by numberOfLines. Colours and image drawing are already switching to tt:: free functions from the foundation category headers, so fonts should follow. I'll include UIFont+TTCategory.h and call tt::lineHeight(*font()) at both sites.

font() probably never returns null at these points, since the member call already dereferences it. The values should be identical to what the member returns, so blank lines created by consecutive line breaks keep the same height. The styled layout test for line breaks and blank lines should be switched to the helper. It pins down that the height is ceil(line × lines + lineHeight × blankLines) for cases like "a<br/><br/>b".